The debtor list shows a grand total, but some students' stored amounts may be too large to sum. Today they drop out of the list and the total with no sign of it. The dialog should warn the user and name the affected students, so the total is not trusted blindly.

DebtorListDialog::reload() refreshes the table model and sets m_total from m_list.total, and does nothing else. Rows stored beyond what the program accepts can make a student's sums overflow 64 bits. The balance code now marks such a summary as not fitting, with every value 0 except Debtor, which is 1. That keeps these students in the list but adds 0 to the total. The debtor list probably collects them in m_list.unsummed. If reload() stays silent, the total looks complete when it is not.

I am reusing the warning the balance update dialog shows: unsummedText() from accounting/balance.h, shown through m_prompter.showText with texts::TitleWarning, an exclamation icon, an Ok button and message id 15101. That keeps the wording and the dialog the same in both places. I also need base/texts.h for the title.

The warning appears only when unsummed is not empty, so a normal reload shows nothing new. It fires on every reload, which probably runs again on each refresh. A test should check two things: a list with an oversized student gives the warning, and a clean list gives none.